When the CLI compares two parameter sets, each side of a compared row shows only its trimmed display text. That is less than the sheet and check outputs carry, which also give the raw word, whether the value is numeric, and its allowed range. The comparison output should carry the same structured value detail for each side, so that scripts reading the JSON get the same information whichever command produced it.

Today ShownRows builds one ShownRow per non-header layout row, taking the set name, record, localized name and the left-trimmed cell text. Side turns a row into row, name and value and nothing else. The sheet and check JSON are gaining a per-row structured value, built from each profile's ValueOf (word, numeric, bounds). The comparison would otherwise be the one output left with text only. The reason is simply that ShownRow never captured anything beyond the text.

I plan to compute ValueJson(s, cells, i) when I build each ShownRow, while the ToolState and cells are still at hand, and keep it on the row. Side then emits it as "detail". The alternative is to recompute it inside Side, but by then neither the state nor the cells are reachable, because the pairing works on ShownRows from two loaded states. ShownRow therefore needs a new Json field in its header, and any other code that builds ShownRow by aggregate initialization without naming it leaves that field value-initialized. Rows missing on one side still come out as null.

A test should show that each present side carries a detail. For a bounded row the detail should match what the sheet output gives for that row, and a row present on only one side should still have a null side.